wy-run loads the entire input CSV into memory before the module starts asking for records. A large file makes memory grow with the number of records, and input from a pipe cannot be streamed. The host should pass records to the module one at a time, only as it asks for them, holding only the current one. A read error partway through should show up as a failure, not as a normal end of input.

Right now StandInHost::NextRecord only walks the `records` vector. It bumps recordsRead and sets *hasRecord while records remain, and once they run out it sets inputEnded. GetValue reads `records[recordsRead - 1]`. So all the input has to be parsed up front. I'll let the host optionally hold a non-owned RecordSource that is pulled as the iterator advances, and keep the vector path for existing callers. Replacing the vector outright would break tests and any other users that fill `records` directly. With a source, NextRecord fills a private `current_` record, and GetValue reads from there instead of indexing the vector. *hasRecord is cleared up front on every path.

The subtle part is the end of input. When Next returns false, I ask failed(). If it failed, I set inputFailed, return WY_FAILED, and write WY_FAILED into errorDetail when the pointer is non-null. If it didn't fail, the input simply ended and I return WY_OK with no record. A module may call NextRecord again after the end, so I latch inputEnded and keep returning the same answer without touching the source again. GetValue already refuses once inputEnded is set, so after a failure no stale record can be read.

The header comment needs to cover the source's lifetime and the error behaviour. A test should drive a fake source through both the clean-end and the failing-end cases. It should check the values come out in order, that a failure returns WY_FAILED and not an end, that repeated calls don't ask the source again, and that GetValue is refused afterwards.